When I use Save As on a project whose title is just its file name (as New makes it), the copy keeps the old name as its title. The copy's printouts and PDF names then show the original's name. The title should follow the file to its new name.

Today SaveProjectAs writes data.project byte for byte to the chosen path and then switches the open project to that path. Nothing changes the summary title, so a project created by New stays titled "Usual week" even after it is saved as "Exam week". I want to work on a heap copy of the ProjectSetup. If the title equals the completeBaseName of the current project_path, I set it to the new file's base name. Then I write that copy, and only after the write succeeds do I assign it back to data.project. A failed ReplaceFile throws IoError, so the open record stays untouched, and that matches the promise in the header.

There are edge cases. A title the user chose differently must stay. A new name holding a character a title may not contain, such as "." or ",", must not be taken, so I check it with TitleHasForbiddenCharacter from summary_edit. The first test can no longer compare whole files byte for byte. Instead it should check that the week matches and the title follows. A second test should cover a title that is kept, a name that is refused and a name that is accepted. The failure test should also check that the title is unchanged.